Loudness normalization scans each file's peak on the spot, every time it is played. On long files this holds up the start of playback. Scans cannot be stopped when the track changes, and a file played again is scanned again. The scan should be quicker on long files and able to be abandoned. A file's peak should be kept until that file is rewritten.

Today `measure` resets the boost state, checks the size limit and calls `peakScan` directly on the calling thread. It keeps nothing between calls, and nothing can interrupt a scan. My plan has three parts. First, `peakScan` decodes a long file as two halves side by side and takes the larger peak. Second, `peakScan` takes an optional cancel flag and returns a distinct "cancelled" value when the flag is set. Third, peaks are cached under a key made of the absolute path, the size and the modification time to the nanosecond. A path-only key would keep a stale peak after a rewrite. When the scan is cancelled, the cache must get no entry. I still need to confirm that the background path never hands that value to `finish`.

The split is the risky part. A peak sitting at the boundary could be missed or counted twice. So the test writes a 30-second stereo WAV at 44100 Hz and places one −23456 sample at these frames: 0, kFrames/2 − 1, kFrames/2, kFrames/2 + 1, three quarters in, and the last frame. It expects 23456 every time. A second test runs a scan that starts already cancelled. It expects the cancelled value and no cache entry. Then a real `measure` should create an entry. Rewriting the file with a different size should make the entry count as unknown again.